The answer-sheet fuzz harness gives up too easily on NUL bytes. If either the start or the end text holds one, it stops seeding those texts as tickets and treats the whole run as the NUL case. That happens even when the composed statement never carries that text. Those runs lose coverage. The NUL case should apply only when the statement really contains a NUL.

Right now the harness sets `nul` from the raw inputs: it is true if `start` or `end` contains '\0'. When it is true, it skips inserting the two texts into `t_omr`, so equality has no row to find. The statement from `qelvor::ComposeAnswerSheetStatement(start, end)` is only built after the `Counts()` snapshot. But the statement does not always carry both texts. When it leaves one out, for instance an end that counts as blank, a NUL in that text can never reach the SQL. Judging by the raw inputs is too broad, and whatever `nul` later gates is probably skipped for no reason.

So I compose the statement first and set `nul` from `statement.find('\0')`. The insert of both texts becomes unconditional. They go in through a bound parameter, so a NUL should probably be stored as is, though I still need to check that `Text` binds the full length. The parameter check and data-set code that follow stay as they are. A test should pin down that an input whose NUL sits only in an omitted text still runs the full checks, and that a NUL inside the statement still takes the NUL path.